The version string and the application name/version setup both sit inside main(). Other parts of the program, and probably the tests, cannot get at the version or set up the application the same way. The identity should live in one shared place so that the --version output, the QApplication metadata and everything else agree.

Today main() keeps a file-local VERSION constant "0.1". It uses it for the version text printed by Befehlszeile::VersionsText. After building QApplication it sets the application name to "Tavero" and the application version from that same constant. On purpose it sets no display name, because the window system would otherwise append it to every title bar. Anything outside main cannot reach either the constant or this setup. A test that builds its own QApplication would have to copy it and could drift out of step. I'll move both into a small Anwendung unit in shell. It gets a Version constant and an Einrichten() function that does the name and version setup, including the rule of no display name, with the comment kept beside it.

main keeps its order. Help and version handling still run before QApplication exists, so Anwendung::Version has to be a plain constant that is usable without an app object, which fromLatin1 needs anyway. Einrichten() is called right after QApplication is constructed. Tests should pin down that after Einrichten() the application name is "Tavero" and the version matches Anwendung::Version, and that the --version output contains the same string.